The Wells panel sizes its columns to fit every row. A long well description can make one column so wide that the number columns are pushed out of sight. The sizing also happens only when a model is set or after an import, so wells added by Calculate or loaded with a project are not fitted. Columns should stay readable whenever the list changes.

Today setModel calls m_view->resizeColumnsToContents() once, and importEntries calls it again after appendWells. No other path refits the columns, so rows arriving through rowsInserted or a modelReset keep the old widths. resizeColumnsToContents also measures up to a thousand rows by default and has no upper bound. A legal description of any length therefore sets its column's width, which pushes the easting, northing and latitude columns off to the right. On a large import it also costs time.

I'll move the sizing into one private helper, fitColumns, and declare it in the header. I'll hook it to both modelReset and rowsInserted, call it from setModel, and drop the separate call in importEntries, since the appended rows will fire rowsInserted anyway. Inside the helper I set the header's resize-contents precision to 50 so only the first rows are measured. After resizing, I clamp each column up to WellsModel::ColumnCount to at most a third of the view's width, but never below 120. That floor matters when the panel is still narrow or hidden and its width is small. The test should confirm that a Calculate and an import both land in the table and that the dock appears.